The series tab of the chart dialog has no way to say that a series' values are dates and times. Axes can't show calendar labels from there, so a time series only ever shows raw day numbers. Bar series also can't be set to stand side by side, stacked, or on their own. On top of that, switching a series between line and bars from this tab can lose the new kind when the dialog keeps its looks. Users need both choices on the series tab, and a kind switch that sticks.

Today the axis page of the series tab holds two group boxes built by `choiceOfTwo`. One chooses bottom or top for the horizontal axis, the other left or right for the vertical one, and nothing more. The bar controls offer a pattern and a gradient direction only. `switchKind` applies pending edits, then calls `m_frame.SwitchSeriesKind(m_number)` and reloads. Nothing on the tab speaks of date-time axes or of how several bar series share a slot on the X axis.

For dates, I give each axis group box its own "Date / Heure" checkbox. I rename `choiceOfTwo` to `axisChoice`, which takes the checkbox, reparents it into the box and adds it after the radio buttons. On `load()`, each box is checked from `isDateAxis` on the series' key and value axes. In `apply()`, the axis move through `SetSeriesAxes` has to happen first. Only after that do I compare each checkbox with the axis the series now stands on, and call `m_frame.SetAxisDates` with `caTop`/`caBottom` or `caRight`/`caLeft`, picked from the radio buttons. That way, moving a series to the top axis and ticking dates in the same apply affects the top axis, not the one it just left. The date state belongs to the axis, not the series, so ticking it changes every series on that axis. That is probably what users expect, but it is worth keeping in mind. I also note in a comment that "Les deux" is not offered, since a series has exactly one axis of each direction.

For the bar arrangement, a "MultiBar" combo filled from `MultiBarNames()` goes into the bar controls. The drawn state alone is ambiguous, so the loaded value comes first from the frame's `ChartSettings().series` entry for this number when one exists. Failing that, for bars, I derive it with `multiBarOf`: stacked when there is a `barBelow`, side by side when there is a bars group, none otherwise. `shownStyle` writes `style.multiBar` only when the bar controls are visible and the choice differs from `m_loadedMultiBar`. That follows the pattern the marks already use, where the setting becomes the series' own only once the user changes it. Writing it unconditionally would pin every series to whatever the chart happened to draw. For a line series, `m_loadedMultiBar` is not refreshed. The hidden bar controls keep it out of the style, though the combo may still hold a stale index.

The kind switch changes to `m_frame.setSeriesAsBars(m_number, isGraph)`. The frame then tells its chart page at once, the same way the series menu does. When the dialog keeps its looks afterwards, the page already knows the new kind and does not bring the old one back.

Elsewhere, the frame needs `SetAxisDates`, `setSeriesAsBars` and the multi-bar setting in its series settings. `UpdateChart` has to apply date axes, and `arrangeBars` has to count stacks rather than bars when sizing side-by-side widths. The style module gains `setDateAxis` and `multiBarOf`, and the tab includes `chart_value_text.h`.

Tests should pin down several things:
- The checkboxes reflect the axes' tickers on load.
- Ticking dates while moving a series to the other axis changes the new axis and leaves the old one alone.
- An untouched arrangement combo leaves `multiBar` empty, while a changed one records it.
- A stored arrangement wins over the drawn one on reload.
- A kind switch from the tab survives the page being reloaded.